Update cleanup deletes more than it should, and a finished download can overwrite a file it didn't create. The install step seems to treat any folder under versions/ as an old version and any staging-like or .current-like name as a leftover. So a user's backup such as "0.3.6-old" or ".current-mine" can be deleted. The downloads folder has no safe cleanup for files a killed download left behind. And finishing a download can probably replace a file that appeared under the package name meanwhile. Cleanup should remove only regular files the updater itself names and the user owns, and a download should never replace an existing file.

Today's install test builds old versions named "0.3.5-old" and "0.3.6-old" and a leftover named ".staging-0.3.9-dead" with ".current-dead". It expects all of them to go. So the present code probably decides by loose shape: anything in versions/ other than current and running is old, and anything starting with ".staging-" or ".current-" is debris. That is too broad for a folder the user can also put things in. A folder like "backup-of-0.3.6", "0.3.6" or ".staging-mine" would be removed with no way back.

The fix is to recognise only names the updater itself produces. An install folder is a parsed version, a dash and a tag of exactly eight lower-case hex characters, the form randomHex gives. Staging and .current temporaries carry that same tag. Anything else is foreign and stays, including "0.3.6-DEADBEEF", "0.3.6-deadbeef0", "x.y-deadbeef" and ".staging-0.3.6-dead". I prefer this to a list of protected names because the user's names are unbounded, while ours are fixed. So the test fixtures must switch to real-looking tags: "0.3.5-0123abcd", "0.3.6-4567cdef", ".staging-0.3.9-deadbeef" and ".current-deadbeef".

The downloads folder needs the same rule. A kill between naming the package and the install returning, or during a download, leaves a package "selvane-<version>-<platform>.tar" or a temporary. The temporary looks like ".<package>.<16 hex>.part", or ".new" where earlier versions linked them. I'll add isDownloadName, which accepts only those forms for thisPlatform with a version parseVersion accepts. It rejects ".bak", "backup", another architecture, an untagged ".part" and an upper-case tag. A shared removeOwnFiles lists the folder and unlinks only matches that are regular files owned by the effective user. It checks with fstatat and no symlink following, so a folder or a link under a package name is left alone, and so is its target. The writer's open runs this, which also removes the previous finished package when the next download starts. The update-state writer gets the same treatment for its "newest-issued.new-<16 hex>" temporaries.

Finishing a download must not clobber anything. I'll rename the temporary with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to linkat, which fails if the name exists, and then unlink the temporary. If the name is taken, finish fails with "无法保存更新包". The other file stays as it was, and discard leaves nothing of the writer's behind.

One edge matters. The running install in the test is "0.3.7-aaaa", which has only four hex characters. It survives because it is current and running, not because it matches the pattern. Its survival must still hold.

The tests should pin down several things. After open, the downloads folder holds exactly the foreign set. The finished package's content is correct. The folder's inner file and the symlink's target are untouched. The earlier package is gone after the next open. A file planted under the target name survives a refused finish, and nothing else remains. For installs, every foreign folder keeps its notes.txt through removeInstallLeftovers and two installs, and ".current-mine" stays at the root. The tagged old versions and the first new install are still dropped, while the running one is kept.